When OCR merges the glyphs of two digits in a blurred photo, no way of naming the groups is right. Even so, the checksum search keeps trying ways. Each one is charged only a tiny chance of holding by luck, so after enough tries one passes and wrong names are accepted. Each wrong try should count for at least the real luck rate of the checksum, so the budget stops the search first.

In names_hold, each way tried is charged a chance. That chance comes from chance_of_holding, and once rivals are counted it is adjusted by chance_beyond_rivals. The charge is added to *risked, and the search gives up as names_rivalled when it would pass most_risked. chance_of_holding never returns less than 1/65536, however large the squares are; only after chance_beyond_rivals may the charge fall well below that. A wrong way then costs almost nothing. When the glyphs are merged, every way is wrong, yet a long run of ways can still fit in the budget, and one of them will match the checksum by chance. I will add a floor, luck_alone = 1.0/sums, and take the larger of it and the computed chance, both before and after the rivals adjustment. The floor belongs in the charge itself, not in a cap on the count of tries, because the budget is already expressed as chance.

This makes the search stricter. Three swapped pairs now land on the eighth way, and seven prior ways at 1/65536 each exceed the budget, so that case flips to false. Two pairs land on the fourth way and should still resolve to the true names. The settle tests should cover both cases, and the six-pair case should still fail.